Changing the zoom of a markdown editor re-renders its text, and this clears the undo history, so a user who zooms can no longer undo their typing. Zooming should keep undo and redo working. Text that really changes from outside, such as a revert from disk, should still drop the old history so that a stale undo cannot change the wrong text.

Today, when `MarkdownEditor::updateView` sees a new size, it re-renders the document with `TableGrid::render` and writes the result straight into the storage with `replaceCharacters`. `makeView` loads its text the same way. `TextView::storageEdited` treats any character change that did not come from the view itself as an edit behind its back. It ends typing and resets the marked text. With only a range check in `undoChange`, old records can also land on text that has shifted under them.

I will add `setAttributedString` on the view. It compares the incoming characters with the current ones and flags the replacement as attribute-only when they match, so a zoom keeps the history. A real outside change bumps a generation counter and clears `ownUndo_`. Each record carries its generation, and `undoChange` refuses records from an older generation, because an external undo manager cannot be cleared. The test should zoom, then undo and redo, then set new document text, zoom again, and check that undo leaves the new text in place.